The dialog service lives in a process-wide global that tests swap in and out through SetDialogService. Tests reach into shared state and must remember to restore it. Instead, the service should be handed explicitly to whatever needs it: the application, the main window and the windows they open. That makes dialog handling visible and keeps tests isolated.

Today a mutex-guarded global g_service is created lazily as a StandardDialogService. Free functions ShowMessage, AskYesNo and RunModal route through it. This map-canvas gesture test installs its CheckingDialogs with SetDialogService in SetUp and puts the previous service back in TearDown. If a test forgets that step, or two fixtures overlap, the wrong service leaks into later tests. I want to drop the global and the free shortcuts entirely, rather than keep them as a fallback, so no code can silently reach a shared service.

Application and MainWindow take a shared_ptr<DialogService> and default to the standard service when given null. Dialog-opening calls such as StatusWindow::ShowModal, RestoreWindow and the splash screen take a DialogService&. The canvas no longer calls a global ShowMessage. Its gesture owner gets a ShowMessage callback instead. MainWindow fills that callback with m_dialogs, and this fixture fills it with m_dialogs->ShowMessage parented to m_canvas.window(). Doing that lets me delete m_previousDialogs and TearDown here. ScriptedWindows similarly becomes a plain holder that exposes Service(). The fixture should still show that messages raised by gestures reach CheckingDialogs.